The rig shows partial or stale radio states. Each answer to a poll goes into the rig state as soon as it arrives, so a poll cut off midway, or overtaken by a Set, leaves a mix of old and new values. A Set's own values can also be overwritten by answers that were already on their way. A silent radio is detected only by Check, and the Set's queries do not count. When the link is renewed, complete answers still in the buffer are thrown away. The state should change only by whole readings or Set values, and a lost radio should be noticed reliably.

Today processResponse runs every answer through passSetGate and then straight into applyResponse on the live state. pollPending_ is cleared only when the parser reports PollComplete, or when Launch finds the poll older than kPollTimeout. So if the link drops after FA and FB have arrived but before MD, the state holds half of a new reading. A Set made while a poll's answers are still in flight updates mode and VFOs, and any poll answer that passes the gate afterwards can still write older values over them.

I want a poll's answers to be held until its last one arrives and then applied together. Each answer is parsed on a copy of the state first, so a malformed one is logged when it arrives and never held, and an ignored one is left out. When the parser reports PollComplete, everything held is applied and the poll ends. In Set, whatever the pending poll has already brought is applied before the Set's values are written, so the Set has the last word. A skipped "MD$" still ends the poll, and the held answers are dropped because the Set has overtaken them. A poll that times out, or that a link renewal ends, counts only if it brought a whole reading (FA, FB, FT and MD). Otherwise it is logged as an incomplete poll and dropped. I could simply clear the state on timeout instead, but that throws away a reading that was in fact complete, so I check completeness.

The silence check is the second problem. It counts unanswered polls and looks at the age of the last poll, and only sendPoll counts. A Set's "KS;" is also a query that the radio must answer. I am moving the tracking to a watch that records when the first poll after the last byte was sent and how many have gone out since. The radio is taken for gone once that first poll is kSilenceLimit old and kSilentPolls have been sent. Bytes that are waiting but not yet collected must count as received, so radioHasGoneSilent asks radioBytesWaiting and is no longer const. Launch also lets the network variant look at the link through superviseLink, so a silent radio is noticed without waiting for a Check.

For the host hints: once an answer has begun (any byte since the poll), Launch and TuneFrequency return kPollHint until the last answer is in or the poll times out. The same applies when Launch has just given the link up. This makes a host that follows the hints collect the rest of the answer at once, and the host's next Check reports the lost link. drainResponses treats an answer underway as more expected, for the same reason.

Renewing the link replaces dropUnfinishedResponse with finishLink. It first takes in every complete response, then drops the unfinished tail, resolves a pending poll and clears setInProgress_ with a log entry. startNewLink resets the watch and the per-link query and answer counts. radioIsReading lets a closing link decide whether to wait for delivery. For that it needs a recent byte and no poll older than kFirstAnswerWait left unanswered. Xmit reports whether it was sent through noteXmit. The header and the rig timing code change along with this, and the held answers need a small holding type.

Tests should cover the following. A poll cut off before MD leaves the state untouched unless its reading is complete. A Set during a poll keeps its values. A skipped MD$ drops the held answers. A malformed answer is logged and not held. For the link: silence ends it at exactly 6 s after the first poll with three polls sent, whether Check or Launch looks. Any byte, even one not yet collected, restarts the count. And a renewal keeps the complete answers that were in the buffer.